The server reachability probe ignores the transport settings. With TLS turned on it still opens whatever URL it is given, a plain one included, and does not check the server's certificate or pin. It should follow the same settings as ordinary calls, and report offline when they refuse.

Right now ProbeUrl creates its own easy handle and sets CURLOPT_URL directly. Its transfer never goes through the rules the other requests follow: a plain URL is allowed only without TLS, an https one only with it, and the certificate is checked as configured. net::curl::PrepareTransfer already sets a handle up that way and returns BadUrl or Tls when it cannot. I will call it in place of the bare URL option rather than copy the TLS and pin setup into the probe, so the two paths cannot drift apart. A refusal means the probe cleans up the handle and returns 404, the same answer it gives when easy_init fails, so callers already read it as offline.

PrepareTransfer expects the thread that prepares the handle to also perform the transfer. Here the handle is created and used in the same function, so that holds. The user agent, GET and timeout options are still set after the call. I still need to check that a certificate rejected during perform also ends up as an offline answer, as the new comment says it should. A test should turn TLS on, probe a plain http URL on the test server, and confirm that the probe returns 404 and the server receives no request.